The route view gives callers only the metre positions of signals. Slowdown start and end points, speed points, station marks and signboards can't be placed or labelled from the view, so anything drawing the route has to go back to the raw cells. I want the view to list every track object that belongs on a drawn row, in cell order. Each entry should carry its kind, row, metre position, source cell, a readable label and its values. A signboard's label should be its words from the station file. The struct fields should also move from camelCase to snake_case names.

Today the route view builds profiles (gradient, line speed), slowdown ranges and station ranges, plus one flat list, `signals`, that holds only metre values. Every other point object in the cell array is dropped. The slowdown-start cell does feed the slowdown range, but its speed value is not exposed as a point. Speed points, station marks and signboards leave no trace as points at all. A drawing client that wants a marker for each object with a sensible label has nothing to work from.

I don't want to add a parallel vector per kind next to `signals`. That would be five lists with five shapes, and every consumer would have to merge them back into cell order. Instead I'll replace `signals` with one `objects` list. Each entry holds a kind name such as "signal" or "signboard", an `ObjectRow` saying which drawn row it belongs on, the metre `at`, the source `cell`, a `label`, and named `fields` taken from the cell's values. The first field of a slowdown start is its speed. Everything that used `signals` still needs a look and has to move to filtering `objects` by row.

Positions must follow the existing rule that point objects sit one cell past their position. Signals and slowdown start and end points get pulled back one cell. Speed points, station marks and signboards are placed at their own cell. The label rule is the subtle part. For a signboard, `value_a` is the index of a station-file record, and the label should be that record's name. When there is no station table, the label should still be informative, so it becomes "record N" rather than an empty string. Slowdown starts are labelled with their speed. Station marks probably take the station name the same way the station ranges already do.

The renaming runs through every file that touches `TrackCell` and `StationRecord`. That covers `value_a`…`value_d`, `gradient_code`, `line_speed`, `adhesion_code`, `signal_time`, `approach_code`, `scenery_code`, `zone_start`, `zone_end`, `flag_a`, `word_a`…`word_e`, `byte_a`…`byte_d` and `time_of_day`. Test fixtures, the long-route builder, the binary round-trip tests and the inspection table writers all need updating. While I'm in the inspection writer, I'll replace its switch over `FileKind` with a shared table-driven helper. That keeps the three file kinds in one place.

For the test, I'll extend the short route with a signboard at cell 35 whose `value_a` is 80. The fixture already names station record 80 "SIGNBOARD". The main test will collect (kind, row, at, cell) for every object and compare the whole ordered list in one assertion, so both the order and the one-cell offsets are pinned down. Expected metres are 200 and 400 for the slowdown points, 750 for the speed point, 950 for the station mark, 1500 for the signal and 1750 for the signboard. The test will also check that the first object's label is "30" and its first field is ("speed", 30), and that the signboard's label is "SIGNBOARD".

The no-station-table test will assert that six objects still appear and that the signboard falls back to "record 80". That confirms the missing table changes only labels and drops no objects. The existing assertions on `slowdowns` and line-speed ranges stay as they are, as a guard that the profile output is unchanged.